Shutting down the PipeWire host can misbehave. Destroying each stream reports its state once more, and that can re-enter relinking while link proxies are being torn down or are already destroyed. Teardown should end cleanly, with nothing relinked and no stale link touched.

In Teardown I stop the thread loop, then walk the streams. For each stream I stop its feed, destroy its link proxies with pw_proxy_destroy, and then call pw_stream_destroy. Destroying a stream reports its state one last time. That callback probably leads into Relink. Relink only checks that impl->core is set, and core is still set at that point. So Relink calls LinkStream for every target stream that still has a stream, including streams whose links map still holds proxies I have just destroyed. LinkStream could then look at those dangling entries or make new links during shutdown.

The fix is a closing flag on Impl, set once teardown begins, so Relink returns early. I also clear s->links after destroying the proxies so no dangling pointers stay in the map. Guarding in Relink rather than in the state callback covers every path into it. A test should start and stop the host against a private PipeWire while the sink exists, then check for a clean exit.